The open document's state lives in the big shared Global struct reached through G(): its current file, its type, the open, modified, closed and save-done flags, and the text kept while the code window is closed. It sits beside window flags, option values and scratch text. Because of this, code anywhere can poke at a document's fields without going through one owner, and the encoding memo is kept separately. The open document should have one home of its own that every caller goes through, the preview commands included, and the previews should behave exactly as before.

The preview helpers in this file read the document straight from G(). savedPreviewTarget triggers MenuFileSave and checks G().SaveDone, then takes G().CurrentFile as the target unless the index page is wanted. tempPreview falls back to G().CodeText when the code window is not loaded and takes the encoding from Documents::Memo(). wapPreview builds its file name from G().CurrentFile. The Global struct is losing its whole document section (CurrentFile, DocumentType, CurrentExtension, the four flags and CodeText), so these uses have to move to the document object reached through Doc().

I keep the change to a straight swap of accessors. I read Doc().SaveDone(), Doc().CurrentFile() and Doc().CodeText(), and I take the memo from Doc().Memo() instead of the free Documents::Memo(). I also include editor/document.h. I do not change the logic. A failed save still returns an empty target. When the code window is loaded and exists the text still comes from it. A Cp1252 text that cannot be encoded still falls back to UTF-8. The private folder is still created again before the write. CodeLoaded, MenuToolsSaveSmallTags and TagList stay on G(), because they are window and option state and not document state. I could give the document object a richer preview API, but that would mix two jobs, so I only change where the state is read from.

Other callers need the same treatment. The document commands, the tests and anything else that touches the removed fields have to switch over too. The save question becomes a Doc() call with an installed question box, but saving from the preview calls the MenuFileSave hook directly and does not go through that path. I should grep for any remaining Documents::Memo or Documents::ForgetFile callers. In tests I want three checks. A preview after a cancelled save gives no target. The temp preview of an untitled document uses the text held in the document while the code window is closed. Its bytes use the memo's encoding, or UTF-8 when Cp1252 cannot hold the text. Test setup must reset Doc() as well as Global.